Request handlers still reach the bare database and create their tables before use, even though the store's statement and transaction calls already repair missing tables. Handlers should go through those calls only. The forgot-password route should still give a clear error when the OTP table cannot be made.

Right now Store::db() is documented as going away, and Services and the request Context each offer a db() that forwards to it, so handlers can skip the repairing calls. ensure() is also described as going away for request paths. I'm dropping both db() forwarders so that handlers have to use exec/execute, select and transact. I'm keeping Store::db() itself, because tests need the bare database for their own hooks, such as holding a row locked or adding a trigger. Its comment should say that, and no longer call it temporary.

ensure() stays too. After start-up it is an atomic read, so it costs little. ForgotPassword calls it for kPasswordResetOtps because a table that cannot be made is an answer that route owns: it should fail with 500 and the error text rather than fail further in. Anything else that still calls ctx.db() or svc.db() needs a look. A test should pin down that route's 500 reply when the table cannot be created.